Several dialogs and cards, including the equipment card, the note dialog and the accessory card, open at fixed pixel sizes such as 1180×980. On smaller or scaled screens they can be taller or wider than the available area, so buttons end up off-screen. They should open at their intended size when it fits and shrink to the screen when it does not.

Right now each constructor ends with a plain resize to hard-coded dimensions. TfZdvihaci uses 1180×980 and TFPoznamka uses 520×360. Other cards do the same or combine a width with sizeHint().height(), and TfVazaci::FormShow resizes again when inserting. Nothing checks the screen's available geometry, so a 980-pixel-high card on a laptop panel runs past the taskbar. Fixing each call site on its own with qMin against the screen would repeat the same logic in every card. So I'm adding a single shared helper, tz::gui::fitWindow(widget, desiredSize), in a small windowsize header. It should clamp the desired size to the available geometry of the widget's screen.

Every resize in these cards becomes a call to it, and the existing size expressions, sizeHint-based ones included, stay as the desired-size argument. One edge case needs care: at construction time a parent-less dialog may not know its screen yet. The helper probably has to fall back to the parent's screen or the primary screen. A test should check that a small desired size comes through unchanged and that an oversized one gets clamped to the available geometry.